Choosing a language under Options > Language only shows a message that the language changes when Slidora starts again. Users want the windows to switch language at once. Nothing should be lost in the switch: the set-up, the run, the data window, and what the Experiment box was showing or holding.

Today LanguageMenu::choose stores the preference and then shows a restart message through PlatformServices. A zoom change already rebuilds every window while keeping the table and data view. So the simplest path is to let a language choice take the same route. The menu reports the code to TableWindow, which emits a signal. Session queues the call, installs the language and rebuilds. I split setZoom's body into a shared rebuild that runs a change between dropping the windows and making them again. The Experiment box, though, is rebuilt empty today, so it loses its stage, the chosen file, the pending catalogue text and the words typed into its memo.

The header therefore gains a keep/restore pair and remembers the catalogue entry last shown, so restore can redraw that entry in the new language. The prompt is the tricky part. If the memo holds only the Load or Save prompt, restore must show the fresh translated prompt and not the old text. I detect that by comparing the memo with loadPrompt() and savePrompt(). After redrawing, the model and pending text go back exactly as kept, so Ok or Load/Save does the same thing as before. Tests should cover each stage surviving a rebuild: user text kept, prompt retranslated, entry shown again.